In CI runs, the certifier keeps only console lines for each test, not the telemetry events the test saw. When a test fails on a CI machine, there is nothing to replay or inspect afterwards. Users want a per-test capture file of those events, written into a folder given by --capture_dir and linked from that test's record.

Validator::BeginTest currently closes the previous client process, starts the application if it is not already running, then clears stopEvents and starts the event thread. Validator::OnEvents is where the batches arrive. CiRun now names the next test's capture when a test begins and ends it when the test ends, and OnEvents feeds every batch to it. BeginTest therefore has to open the capture before the event thread exists. If it opened the capture later, the first batch could arrive before the file was open and be lost, which breaks the promise in the new comment that the capture holds everything from before the first batch.

I take the path that BeginTestCapture returns. It is empty when no capture is kept, for example when there is no --capture_dir. When the path is not empty, NoteRecordedTestCapture stores it on the current RecordedTest. A run that never started recording, or that has no current test, ignores the call. A test should check that the first batch after BeginTest lands in the file, and that with no capture folder the record's capture field stays empty.